The cache path passed when building an equation from a model does nothing today: every build starts from scratch, nothing is written, and equations cannot be saved, checked against a file, or loaded back. Users want built equations stored in and restored from archive files, so repeated builds are cheap.

Right now `construct` in this file only wraps the arena and outputs in a new `PyEquation`. It discards `cache` with `(void)cache`, even though its comment says the archive cache should surround this step: a readable file describing the same equation takes the place of the build, and a miss writes the file. The archive code is landing now. It adds a `PyEquation` constructor that takes a restored `rt::EquationState` plus `remember`, the `save`/`verify` methods, and a module-level `load`. So I am moving `construct` out of this file and into the archive unit, and including `py/archive.hpp` so that `build_from_model` keeps calling it under the same name. Keeping the cache logic in one place beside `save`/`load` is better than inlining file handling here, and the text-based equation path can probably share it too, though I still need to check that.

The cases that matter are these. On a hit, the restored equation must keep `remember` and rebuild `symbol_names` from the restored arena, and `loaded` should presumably report that it came from a file. On a miss, or when the file is unreadable or describes a different equation, the build runs and the file gets written. Tests should cover several things: a model build with a cache path creates the file, a second build from the same model comes back loaded, a mismatched file is not used, and a save/load round trip keeps symbols and arity.